When an Excel import fails, the caller gets back only a message string. It cannot tell whether the file itself could not be read (missing "Sayfa1" sheet, unreadable workbook) or a row failed a check. That difference is needed so the two cases can be handled differently. Users also want the rows refused by the last write opened as a new workbook in their spreadsheet program, so they can fix them and import again.

Today ExcelImport::load returns a QString. It is empty when the sheet loaded, otherwise the message. A missing sheet, an unreadable workbook and a failing check all come back in that same string, so a caller cannot branch on the cause without parsing Turkish text. I'll return a small Load struct with loaded, unreadable and message. The missing-sheet and other read failures set unreadable. The check path sets loaded from whether check's message is empty and leaves unreadable false. The message text stays as it is, including the "Dosyadaki sayfalar" list. Callers of load will need updating, probably the import dialog too, and that still needs a look.

For refused rows, refusedSheet already builds the import layout. I'll add showRefused, which delegates to a shared showNewWorkbook helper in the spreadsheet opener. That helper creates a new path, writes the sheet as "Sayfa1" and opens the file, returning false with a Turkish error. Keeping it shared means other features can reuse it. The test should pin down that the missing-sheet case reports not loaded and unreadable, and that a good file reports loaded.